Failure kinds are identified by free-form strings such as "ErroDeArquivo" or "RegistroDanificado". A typo in either the thrower or the checker goes unnoticed and silently breaks handling. The kinds should be a fixed, compiler-checked set, and this file should use it like the rest of the code.

Today this file throws `Falha("ErroDeArquivo", ...)` in the `Arquivo` constructor when `progresso::retratoDe` finds no regular file. Other code decides what to do by comparing `tipo` against literals. For example, it checks `"RegistroDanificado"` before deleting a progress record, and `"Cancelado"` to tell an Esc apart from a failure. Nothing ties those spellings together, so a mismatch just falls through to the wrong branch.

I'm moving the failure kinds into an enum, `TipoDeFalha`, which lives with `Falha` in the `comum` namespace. Every thrower and every checker has to move to it at once, or the project won't compile. The other files bring both names in with `using comum::Falha` and `using comum::TipoDeFalha`, and I'll do the same here. This file only throws and never compares kinds, so the thrown message text stays as it is.

A test should check that a non-regular origin yields a `Falha` whose `tipo` is `TipoDeFalha::ErroDeArquivo`. It should also confirm that any code catching it still recognises it.